The layer grid never fills its computed values. The idle refresh is an empty stub, so Auto Er, the Z0 column and the Width or Gap the planning mode solves for never show results from the host's impedance calculator. We want the idle refresh to compute these through the calculator and show them, according to the planning mode and strategy. Computed results must stay correct when the user changes units, without falling back to stale record values. Switching to a tab that shows computed columns must bring those columns up to date.

Today `refreshComputedValues` does nothing; its comment admits it is open work and that values-changed stays set. `idleRefresh` commits and then calls this stub. `unitsChanged` stores the rows, takes the new units and rewrites every row from `layerOfRow` with `writeRowValues`, walking from `min(layerCount(), rowCount()-1)` down to row 1. It then runs `readOnlyPass` and updates the headers of the length columns. `writeRowValues` already leaves Z0 alone, because Z0 shows what the refresh wrote. It writes every other non-colour column from the record, including a Width or Gap whose planning role is Computed.

I am moving the real refresh into the new planning source, driven by values-changed, which it clears. Once that exists, rewriting a computed Width or Gap from the record on a unit change would replace the solved result with the record's value. So `writeRowValues` gets an overload taking `computedToo`. When that is false, it skips Width and Gap whenever `planningRole` says Computed, and Z0 stays skipped as before. The one-argument form forwards `true`, so other callers keep writing everything. `unitsChanged` then just calls `computedInputsChanged`: the rows are written again and values-changed is set, and the next idle refresh writes the computed cells in the new unit. I need to make sure `computedInputsChanged` also covers the read-only pass that `unitsChanged` runs today, since I am dropping that call here. I prefer this to recomputing inside `unitsChanged`, because it keeps every calculator call in one place and keeps unit changes cheap.

The refresh only visits columns the current tab shows. So after `showTab`, a newly shown computed column may hold old numbers. Setting `flags_.valuesChanged` there makes the next idle pass fill it. The old `viewButtonClicked` also moves into the planning source.

Tests should pin down several things. After a unit change, a computed Width keeps its text until idle, then shows in the new unit, while an entered Width is rewritten at once. A tab switch followed by idle refreshes the computed column of the new tab. The single-argument `writeRowValues` still writes computed cells.